IDEA, Gost, Shark and Square now have their own fast chaining-mode paths, and nothing checks them against the generic mode code. The IDEA test file needs a test that its inlined modes give the same output as the base implementation in every mode, so that a regression cannot pass unnoticed.

Right now the IDEA tests only check single blocks: known answers and DecodeBlock inverting EncodeBlock. TCipher_IDEA is getting its own CodeData. It codes eight blocks at once under SSE2 for cmECB and for cmCTS and cmCBC decoding, and sends everything else through CodeData64 with byte-swapped 64-bit lambdas. None of that would be exercised. The chained branch has to keep Feedback() and WorkBlock() in the same state the generic path would leave them. It has to handle Dest aliasing Source, sizes that are not a multiple of the group, and tails that go back to CodeData64. Those are the places where a mismatch would hide.

Rather than writing IDEA-specific comparisons, I'm using the shared helper from InlineModes.h, test::ExpectInlineModesEqualBase<TCipher_IDEA>(). Gost, Shark and Square call the same helper, so all four ciphers are held to one standard. I'm also reordering the includes so the cipher's own header comes first. The helper itself should pin down every mode, both directions, sizes around the eight-block group and partial tails, in-place buffers, and continuing calls that depend on the carried feedback state. That coverage still needs a look.